The statement-handle header mixes two roles. It holds the handle's data layout: the state enum, the struct and the magic number. It also declares every worker function that the exported ODBC entry points forward to, plus the live-handle counter. Any code that only needs to look at a statement's state also pulls in the whole worker API. Separately, the state named RC_STMT_RESULT is vague: it reads like "there is a result" rather than "a cursor is open and nothing has been fetched yet". That makes the invalid-cursor-state checks hard to read. The header should hold only the handle definition, and the state should say what it means.

Today the statement-handle header defines the state enum and rcStmtHandle, and it also declares rcStmtFromHandle, all the Sql…Impl workers, SQLNativeSqlImpl and rcStmtLiveHandles. The statement implementation file, the describe file and the exported-entry-point file all include it. I'll move the worker declarations into a separate API header. That header probably includes the handle header, so the three callers can switch their include to it and still see the struct and the state values. I'm keeping the data layout where it is rather than splitting it the other way, so anything that only inspects the struct stays small. Other includers of the old header that call the Impl functions or rcStmtLiveHandles still need a look, since they would lose those declarations.

The rename replaces RC_STMT_RESULT with RC_STMT_CURSOR_OPEN and keeps the value 4. A comment will say it means "executed with a result set not yet fetched". The ordering EXECUTED < CURSOR_OPEN < FETCHED < EXT_FETCHED stays the same, so every comparison keeps its meaning. That covers the >= checks in CloseIfNeeded, SQLExecuteImpl and SQLSetCursorNameImpl, and the > check in SQLNumResultColsImpl that decides whether to clear the error queue. This should be a pure rename with no change in behaviour. Any other use of the old name will fail to compile, which makes stale references easy to find.

Tests should pin down that nothing changed in behaviour. Executing again while a cursor is open should still raise invalid cursor state, and on a never-prepared statement that check still comes before the function sequence error. SQLSetCursorName with a result pending should still raise invalid cursor state. SQLNumResultCols right after an execute should keep the queued diagnostics.